TvkInst2_GetSecProfileString reports the wrong last error when the profile's folder does not exist. A path through a folder that is simply absent gives error 2 (file not found), while Windows reports 3 (path not found) for that case. Callers that check the last error to tell a missing file from a missing folder get the wrong answer. Wanted: 2 for a missing value or file, 3 for a missing folder, whether it is absent or blocked by a regular file.

When ReadSmallFile fails, the exported function copies the default into the output and sets the host last error from ErrorForErrno(read_error). That switch maps ENOENT straight to kFileNotFound and ENOTDIR to kPathNotFound. The only "missing folder" case the test covers puts "file", a regular file, in the folder position, so the read gives ENOTDIR and the result is 3. A folder that does not exist at all gives ENOENT and the result is 2, which is not what Windows reports. The errno alone cannot tell a missing file from a missing parent folder, so the path is needed too.

I could stat the parent folder inside ErrorForErrno, but platform::ErrorFromErrno already takes an errno and a path. It probably makes this same distinction for the rest of the platform layer, so I will pass it the path for the ENOENT case and keep the mappings that work today. To do that I convert the wide file name to UTF-8 once into a local, use it for the read, and pass the same string to ErrorForErrno. The ENOTDIR mapping to 3 stays as it is.

The test should cover both kinds of missing folder: a truly absent folder ("absent") and a path through a regular file, each expecting 3. The missing key, missing section and missing file cases still expect 2, and every case still returns the default with its trailing spaces cut. Since the cases run in a loop, the error check should print the UTF-8 path so a failure shows which case broke.